When the extract destination folder does not exist or cannot be entered, Extract still runs and writes the entries into whatever the current folder happens to be. With overwrite on, that can replace unrelated files there. It should instead extract nothing and report an error that names the destination. A test-only run writes nothing, so it should still proceed.

Today Extract calls into the unzip library, which extracts relative to the current folder. Inside the `ready` branch it tries `QDir::setCurrent(ExtrBaseDir)` when the folder is set and is a directory. The result only feeds `moved`, probably so the previous folder can be restored afterward. When the move fails, the library is called anyway, so a missing `ExtrBaseDir` sends the output into the process's current folder. I could create the folder, but the existing checks only enter a folder that is already there, and entering could fail for other reasons too. Stopping is the conservative choice. I'll compute `previous` and `moved` before the library call. If `ExtrBaseDir` is non-empty, the move fails, and `ExtrOptions` lacks `ExtrTest`, I'll report `ZipMsg::CannotCreate` with a message naming the folder and clear `ready`. The restore logic must still use `previous` and `moved` correctly now that they live outside the branch, and that needs a check. An empty `ExtrBaseDir` keeps meaning "current folder".

The test builds an archive with a.txt, puts a different a.txt in the current folder, and points `ExtrBaseDir` at a missing path with overwrite on. It expects `SuccessCount` 0, the `CannotCreate` code, the path in `ErrorMessage`, and the disk file untouched. Then `ExtrTest` alone should succeed with one entry.